Encoding text into a fixed-size panel field currently builds a temporary string first. The same happens when filling a fixed field from bytes, which writes most bytes twice. Hot paths that fill many fields should write straight into the field's existing storage, with the same results as today.

Today TextToPanelBytes only returns a std::string; the maxBytes form cuts the text to maxBytes units and encodes that. A caller with a fixed field must allocate, then copy. I'll add an overload that takes a std::span<char> and writes codes directly. It uses min(text.size(), field.size()) units and stops at the first unit whose code is 0, returning how many bytes it wrote. The caller handles the terminator and the tail. I need to check that the string version also stops at an unmappable unit, so the two forms agree. Returning the count, rather than zero-filling inside, lets the caller zero only what is left.

The fixed field's Assign fills all of m_bytes with zeros and then copies over the front. Instead I'll compute one length as the minimum of the first NUL, kMaxLength and bytes.size(). Then I copy that many bytes and zero only the rest, so the field stays constexpr and keeps its terminating zero. Tests should cover several cases: text with an embedded NUL, text longer than the field, and a short assign after a long one, where the tail must end up zero. The span overload should match the string overload for short, long and unmappable input.